When a clip starts at the very beginning of a WebM/Matroska source with Opus audio, the audio comes out shifted against the video by the source's codec delay. The clip from the start should keep the audio lined up with the picture exactly as the source does.

In preRollOpus, a clip with clip.fromTop pads the sound to the end and returns at once, so nothing tells the CopiedStream about the codec delay. When the source is Matroska and the Opus codec has initial_padding, the Matroska reader has already taken that delay off the times it hands us. We then write the packets back into a Matroska/WebM muxer at those shifted times. Without a delay set, the audio's lead over the video ends up different from the source's. The fix is to set the stream's delay to the source's initial_padding, rescaled from 1/48000 to the input stream's time_base, before returning. Then the packets are written that much later and read back at the source's times. I do this only when initial_padding is positive and the input format name contains "matroska". I don't reuse the preroll path (preRollFrom), because that one is for clips that start mid-stream and counts pre-start samples. The setter on CopiedStream is a one-liner next to preRollFrom.

The test should take a WebM fixture and the clip made from its first picture. It should measure the first video pts minus the first audio pts in both files and require them to match within 1e-3 s.